The HTML parser guards only against nesting depth. A small page can still make the tree builder build a huge tree. The HTML5 rules reopen every formatting element still active in each new paragraph, copying its attributes too, so a few kilobytes of text can ask for millions of elements and a great deal of time and memory. Pages whose tree passes a sensible bound on element count or attribute count should be refused just as over-deep pages are: not read at all, with a clear UnexpectedResponse naming the page and the bound it passed. The login page should be checked this way too.

Today parse_text installs one after-token callback, stop_building_when_too_deep. When open_elements grows past kMaxNestingDepth it sets a bool and switches the tree to MyHTML_TREE_PARSE_FLAGS_WITHOUT_BUILD_TREE, and after that the rest of the text is only tokenized. If that bool is set, or the parse status is not OK, parse_text drops the tree, so a partial tree is never read. Nothing counts what the builder creates, though. The case I worry about is a paragraph holding hundreds of open formatting elements followed by many short paragraphs. Each new paragraph closes the previous one, and the builder reopens every active formatting element inside it, copying its attributes. The output grows as formatting elements times paragraphs while the input stays small. Depth never passes the bound, so the current guard never fires.

Counting has to happen where nodes are inserted, not per token, because the reopened elements come from the builder and not from tokens. So I'll use myhtml_callback_tree_node_insert_set. For each element node it adds one to an element count and adds the attributes on that node to an attribute count; copies are included because the reopened node carries its own copied attributes. It stops when either count passes its bound. The bounds should sit far above what portal pages use (a few thousand of each); 200,000 for both. Both callbacks belong together with the state they share, so I'll wrap them in a small RAII class. Its constructor installs them and its destructor removes them, which replaces the manual unset that now sits after the parse call. The old bool becomes an optional that records which bound was hit, and too_deep() becomes a check on that value.

Stopping the build alone isn't enough this time. With the old depth guard, tokenizing the rest was acceptable. But I want the parse to truly stop, so I'll also set tree->state to MyHTML_TOKENIZER_STATE_PLAINTEXT. The tokenizer then reads the remainder as one run of text and makes no more tokens. There is an edge case here. The token that crosses the bound may be one the builder answers by switching the tokenizer state itself, a <script> that moves it to script data for example. So in the after-token callback, once we have stopped, I set plaintext again each time. The depth check also moves into this path and only runs while the parse is still going, so the first bound reached is the one reported.

The error message has to follow the bound. nesting_failure keeps its name and signature, but it switches over the bound: the current depth wording, or "holds more than N elements" / "holds more than N attributes". Callers don't need to change. parse_login_form does not check this today, so it should return nesting_failure("login.aspx", …) before it looks for __VIEWSTATE. Otherwise a refused page would show up as a missing field. Document needs a public stopped_at() that returns nullopt when there is no impl.

The header gets the new constants and the enum, and its comments need updating. Test support needs generators for an overgrown page and an overattributed page, sized from the bounds so they stay correct if the bounds move.

Tests should pin down the exact edges. A page with exactly kMaxElements elements is read; one more is stopped (html, head and body count). The same holds for attributes. The reopened-formatting pages must be stopped for elements and for attributes. Once one bound stops the parse, a later excess must not change the reported bound. A fragment must stop the same way. A <script> that starts right at the bound must still stop the parse. Finally, nesting_failure must give the exact messages for each bound.